This test file, and a few others in the project, does not match the project's formatting style. Several lines run well past the column limit, a stray blank line sits after the gtest include, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag or rewrite this code, and unrelated style churn then shows up in review. I want the test code brought into line with the configured style without changing what any test checks.

These tests feed each record through `tally::ttSerialize`, render the result with `walker::text`, and compare it against an expected string. They also check reading past unexpected field ids and types, which fields get written, and the keyed-archive round trip through `platform::KeyedArchiver` and `platform::KeyedUnarchiver`. The logic is fine. The problem is layout. Many lines are too long: the `AppInfo`, `MiscInfo`, `Session`, `IdTracking` and `TAEnvelope` cases, the first lines of the `DeviceInfo` and `UALogEntry` calls, and the `imprint` construction near the end. There is also an extra blank line after `#include <gtest/gtest.h>`, and the byte list in the skip test is wrapped by hand.

These lines were probably written or edited without running the formatter. The other files that change with this one show the same pattern: long lambdas passed to `server.on`, a constructor initializer list packed onto one line, and hand-aligned ternaries in `archiveError`. So this is one formatting pass over the whole project, not a fix local to this file. I'll run the project's formatter instead of adjusting lines by hand. That keeps the result reproducible and stops the next formatter run from undoing a manual choice. It also means I accept some of its decisions as they come out. For example, it breaks the `Imprint` lambda body onto its own lines, and it moves `sampleEvent` onto one line because it now fits.

The main risk is the expected strings. The formatter splits long string literals into adjacent pieces. Adjacent literals are concatenated at compile time, so the text itself does not change. I still want to check the awkward splits by eye. The `DeviceInfo` expectation now breaks between `6.` and `1\",`. The `TAEnvelope` expectation contains the hex escapes `\x78\x9c`, and there the split falls later, at `9:str=`, so the escapes stay intact. Escapes are resolved before concatenation anyway, so a split near them could not merge a following hex digit into the escape. The realigned byte list in `ReadingSkipsUnexpectedIdsAndTypes` must keep exactly the same values in the same order. Only the column alignment should change, including where `'x'`, `'h'` and `'i'` land.

I also want to confirm that nothing semantic moves. Each case should keep its name, lambda and expected value in the same struct slot. Rewrapping the `TTDeviceInfo`, `TTUALogEntry` and `TAEnvelope` constructor arguments must keep the argument order, and the `std::string("\x78\x9c", 2)` length argument must stay as it is. In the keyed-archive test, the nested `dynamic_pointer_cast` over `unarchiveCodingObjectWithData(*archivedDataWithRootObject(imprint))` is only rewrapped, and the `ASSERT_TRUE` and equality checks after it stay the same.

Beyond this file, the same formatting run needs to cover the HTTP client tests, the grid cell source and the keyed archiver source. That keeps the style consistent in one go rather than leaving mixed files behind. Those edits should be whitespace and line breaks only. I'll look over each file to make sure no token changed, especially inside multi-line ternaries and lambdas.

No new test is needed, because behavior should not change. The existing suite is the check. Every `EXPECT_EQ` on the serialized text has to pass exactly as before, which confirms that the split literals still concatenate to the same expected strings. The skip test confirms the byte input is unchanged. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.